The day dump tool, which writes a loaded race day as UTF-8 text for comparison against a golden file, depends on the app layer. It includes the app day-load and day-model headers and reads the one global day that the app keeps. The day-loading code and its model now live in their own raceday layer. Loading a day is meant to fill a day object that the caller owns, with no single process-wide day. The dump tool should work that way too: load into a day it owns, dump it, and keep its output byte-for-byte the same so the golden comparison still holds.

The tool currently includes "app/dayload.h" and "app/daymodel.h". DumpHost derives from app::DayLoadHost. Race dumping takes an app::TRaceDay and reads app::TOutData2 texts, app::FieldSize, app::kPastRunsRead and app::kMaxRaces. main calls app::DateComboChange with only the day stem, the host and the folder. It then fetches the loaded day through app::Day(). The day being filled is therefore a hidden global. The load works on shared state, and the tool only sees the result by asking for it afterwards.

The need comes from the day code moving into a raceday namespace whose headers sit under "raceday/". DateComboChange now takes the day to fill as its first argument. The other callers make the same move. The race-card test builds its own day, passes it to DateComboChange, and hands it to the view attach calls. Its ResetDayForTest call goes away. The fetch code keeps its guards on a day that is passed in. So every reference to app:: here becomes raceday::, and the tool creates the day itself.

I allocate the day with std::make_unique and bind a raceday::TRaceDay& day to it before the load. TRaceDay holds per-race arrays of races, runners, texts and past runs, so it is probably large. Putting it on main's stack could be risky, and the test fixture and race-card test allocate it the same way. A static local is another option, but it would bring back the global I am removing. The heap object lives until main returns, which covers the dump. The reference has to exist before the DateComboChange call, not after it as before, because the load now writes into it. This needs #include <memory>.

Since DumpHost overrides virtuals of the host class, its base just becomes raceday::DayLoadHost. Several overrides visible in the other test host, such as IniBtnClick and CalcBtnClick, take the day as a raceday::TRaceDay&. I still need to check that DumpHost's own overrides compile against the moved class, especially any that now take a TRaceDay&. The include block is reordered so the raceday headers sort after the keiba ones. The FieldSize loop bound in DumpRace gets rewrapped because the longer namespace pushes it over the line width. That is only formatting.

Edge cases hardly change. The failure path still prints "the day did not load" and returns 1 before the day is used. A fresh day starts blank, so any race slot the load does not fill stays blank and is skipped by the existing IsBlank check over kMaxRaces. The earlier code may have relied on the global's reset state. A newly constructed day should be equivalent to that, but I should confirm that TRaceDay's default state matches whatever ResetDayForTest used to produce. The clock is still installed before the load and uninstalled at the end, so the fetch times in the output stay fixed.

The golden-file test decides this. Running the tool on the sample folder and date must give output identical to the stored golden file. That means the same day header, race list, venue slots, and per-race, per-runner and past-run lines. Any difference would mean the owned day was not filled the way the global was. A second check is that nothing in the tool links against app any more.